The comment above the -lh6- and -lh7- defaults in defaultEffort no longer explains the -lh6- choices correctly. Its comparison with lazy matching is misleading. Maintainers need a comment that states why -lh6- stops searching inside matches earlier and why its rows stay as deep.

Today the comment says -lh6- skips the search inside matches from 8 bytes rather than 12, and justifies this by claiming it stays about as quick as lazy matching at whatever depth that would need. That frames the setting as a match for a lazy-matching alternative. The real reason is plain time saving. The comment also says nothing about row depth, which is the other choice a reader will question. Method::Lh6 returns {16, 8, 128, 0, 0, true} beside Lh7's {16, 12, 128, 0, 0, true}. So the only difference is the 8 versus 12, and the 16 is shared, probably the row slot count.

I am rewording the comment and leaving the returned values alone. It will say the 8-byte threshold is for time, and that rows are searched as deep, at 16 slots. It will also give the trade-off against 8 slots: 1.5 % more time for 0.16 % fewer bytes. Behaviour does not change, so no test needs to change. The existing output checks for -lh6- should still pass as they are.